Today Claude Code can only be opened in a local terminal. Users who keep a project on a server want to start Claude there too. They want a terminal window that connects over ssh with their key, user name, host and port, changes into the remote project folder, and runs claude, or claude --resume when resuming. On macOS the window should open in Terminal and come to the front. A bad user name or host should give a clear error rather than a broken ssh line.

Right now this header holds LOCAL_LAUNCH_SCRIPT, the osascript path, the terminal-emulator name and the runners. It also has open_terminal_session, which passes a script to osascript on macOS and runs the lines through x-terminal-emulator elsewhere. The header comment already says remote launches use the same runners, so nothing new is needed at the runner level. What is missing is two things: an AppleScript that hands a single command to Terminal, and a way to build that command.

I am adding REMOTE_LAUNCH_SCRIPT. It does script item 1 of argv in Terminal and then activates it, and a static_assert fixes its size at 98, the same way the local script is fixed. The ssh line comes from remote_command. It produces ssh -t -i KEY -p PORT -- 'USER@HOST' 'cd DIR && claude'. Every part a user supplies except the port goes through shell_quote, and the -- ends ssh's own options. Only "resume" changes what runs on the server, because the browser flag is a local option. The port is a std::uint16_t, which needs <cstdint>. User name and host get separate checks in check_ssh_word, so the error message can name the field that is wrong.

check_ssh_word rejects three cases: an empty word, a leading '-', and any space or control character (using utf8::has_space_or_control). Tests should cover each of those for both labels and confirm the error text contains the label. They should also cover a remote path or key path that contains a single quote, and check that resume produces claude --resume while other modes produce plain claude. The launch command still has to be wired to call these, which probably needs a look.